The tool-strip panel buttons are invisible to screen readers and other accessibility tools. They are reported as plain widgets: no button role, no name, and nothing the tool can press. Someone who relies on assistive technology cannot tell what a panel does or activate it.

Each panel should be exposed as a real button. Its name should be its caption, with a multi-line caption read as one line; a panel with only a picture should be named by its tooltip. Tools should be able to press it, but not while it is disabled. A caption such as "Rose & giocatori" should be read and drawn exactly as written, with no keyboard shortcut made from the '&'.

Pannello currently derives from QWidget. It keeps its own icona_ and testo_ and runs its own press tracking: mousePressEvent, mouseMoveEvent and mouseReleaseEvent set tenuto_ and premuto_, and a release inside the rect emits a clicked() signal declared on the class itself. changeEvent clears both flags when the panel is disabled. To the accessibility framework this is just a generic widget, so it gets a generic interface with no button role, no name taken from the caption and no press action. That is the real cause. The painting is fine; the semantics are missing.

The class is already a hand-rolled button, so I will make it derive from QAbstractButton. That brings text(), icon(), isDown(), click(), the clicked signal and the press, drag-off and release handling that the three mouse handlers copy. The handlers go, along with premuto_, tenuto_, icona_ and testo_. paintEvent and sizeHint will read isDown(), icon() and text() instead. I will keep icona(), testo(), impostaIcona and impostaTesto as thin wrappers so callers are untouched.

QAbstractButton::setText has a side effect I don't want: it builds a mnemonic shortcut from '&'. impostaTesto will therefore clear it with setShortcut(QKeySequence()) after setText, because the caption is shown literally. The constructor still calls setFocusPolicy(Qt::NoFocus), which overrides the button default, so the panel still takes no keyboard focus. In changeEvent I keep the updateGeometry/update on enable, palette and font changes, and hand on to QAbstractButton::changeEvent. That should probably also release a pressed state when the panel is disabled, which replaces the manual flag reset.

The stock button interface would probably read the text with its ampersand handling and its newlines unchanged. So I will give the panel its own interface instead: a QAccessibleWidget subclass with role Button, installed through a factory keyed on the class name "Pannello". The factory is installed once, from a function-local static in the constructor. For the name it uses an explicitly set accessibleName first. Failing that it uses nomeAccessibile(), which is the caption after simplified() (so "\n" becomes a space) or, if that is empty, the tooltip. Failing both, it falls back to the base text lookup. The state's pressed bit mirrors isDown(). The press action is listed only while the widget is enabled, and doAction clicks only when enabled. Other actions go to the base class. nomeAccessibile is public, with a short comment in the header, and the class comment gains a paragraph describing the accessibility behaviour.

The edge cases are a caption of several lines, a picture-only panel with an empty caption, an ampersand in the caption, and a disabled panel. The clicked signal now comes from QAbstractButton and carries an optional bool. Connections written as &Pannello::clicked to slots or lambdas without arguments should still work, but callers still need a look. impostaIcona used to call updateGeometry and update itself; I rely on setIcon to refresh, which I believe it does, though that is worth checking.

The test should be data-driven with three rows: "Classifica\nparziale" with a tooltip, read as "Classifica parziale"; an empty caption, read as its tooltip; and "Rose & giocatori" with no tooltip, read unchanged. For each row it should query the interface and check three things: the role is Button, the name matches, and pressAction is listed and emits clicked once. It should also check that shortcut() is empty and testo() is unchanged. After setEnabled(false), it should check that the action disappears and that triggering it emits nothing more.